Overwriting a file through the safe-write path has to leave it as it was apart from its content. Today nothing checks that an overwrite keeps the setuid, setgid and sticky bits, and those bits matter most when the writer is an ordinary user rather than root, because the system may clear setuid and setgid on such a write. A symbolic link that leads to a file on another file system also needs checking, for a single file and within a set. The link should stay a link, the target should get the new content and keep its mode, and no temporary files should be left in either folder.

`Prepare` opens the temporary file and writes the content with `WriteAll`. When an older regular file exists, it then copies that file's mode onto the new one with `CopyMode`, and after that it calls `fsync` so that the rename never publishes blocks that have not reached the disk. The existing test only compares `st_mode & 0777` against 0640. It says nothing about the three high bits, and nothing about who does the writing.

The order of those steps is what protects the special bits. When a user other than root writes to a file, the kernel clears setuid and setgid. If the mode were copied before the writes, the writes would strip those bits again and the replaced file would quietly lose them. Copying the mode after the last write avoids that. I want to write this down in a comment at the `CopyMode` call so that nobody moves it earlier, and I want a test that fails if it ever moves.

The test runs each of 04755, 02755, 01644 and 06711, once as the current user and once as nobody, which gives both plain setuid and setgid, the sticky bit, and a combination. The folder is opened up to 0777 so that nobody can create the temporary file beside the target. When the test runs as root it gives the file to 65534 first. The write itself goes through `RunUnprivileged`, which probably drops to that user for the call. There is one edge case. chmod may not take the requested mode at all, for example setgid for a user outside the file's group. In that case there is nothing to check, so the test compares the actual mode against the requested one, prints a skip line and moves on rather than failing. For each case the test expects the write to succeed, the content to be "new", the full 07777 mode to be kept, and the folder to hold only the target. A small `ModeOf` helper reads those bits.

The second need is a link that crosses file systems. A rename cannot move a file from one file system to another and fails with EXDEV. So the temporary file must be created beside the file the link leads to, not beside the link. `WritesThroughASymbolicLink` already covers links, but probably all within one folder tree. To test the crossing case I need a folder somewhere else, and `TempFolder` has to accept a parent. That parent must end in '/', and `Path` stays empty when the folder cannot be made. I use /dev/shm/ and skip the test when that folder cannot be made or when both folders report the same `st_dev`. On such machines there is no real crossing to test.

Both write paths are checked, since the set code may place its temporaries and backups differently from a single write. The single case uses `WriteFileSafely`. The set case uses `WriteFilesSafely`, with a plain file next to the link so that the set mixes both kinds. For both, the link must still be a link, the target must hold "new" and keep 0640, and each folder must hold only its own files. A leftover in /dev/shm would show a backup or temporary file stranded on the far side.

The test for this file only pins down behaviour. Whether the set code already resolves links before choosing where its temporary files and backups go still needs a look. So does whether the fault-injection fixture elsewhere has to count mode changes separately for new files and copied backups.